Kernels choose their vector path in several separate ways. Some use compiler target clones, some ask the processor for each feature separately, and the hash search has its own limit that tests call. Because of this, a developer on a wide machine cannot make every kernel run the narrower path that a user's processor would take. Those paths then go untested and unbenchmarked. We want one narrowing level that applies to every kernel family. Users should be able to set it through the PELVOR_VECTOR_UNITS setting to plain, ssse3, avx2 or avx512, and tests should be able to set it too.

Right now this header offers has_ssse3, has_avx2, has_avx512f and has_avx512bw. Each is a static bool cached from __builtin_cpu_supports. Callers combine them however they like. The blur and the tile sums use target_clones("avx2", "default"), and add_taps clones for avx512f as well. The compiler's resolver picks those clones from the processor, so no setting can narrow them. The hash search keeps its own atomic SearchUnits, changed through limit_hash_search, and its own feature checks. So every family has its own idea of "widest", and only one of them can be narrowed.

I plan to model this as one ordered enum, VectorUnits, with the values Plain, Ssse3, Avx2 and Avx512. Each level includes all the units below it. The processor's level is read once. vector_units() returns either that level or the level from PELVOR_VECTOR_UNITS when the setting names a narrower one. force_vector_units lets tests and benchmarks override it, but it is still capped at what the processor has. The setting can never widen beyond the hardware, so forcing avx512 on an AVX2 machine cannot trap.

Every family then switches on vector_units(). The target_clones become a target-attributed function per path around one always_inline loop. I keep a separate flag beside the enum because VPOPCNTDQ does not fit the ladder: some processors at the AVX-512 level lack it. For those, has_avx512_popcount stays separate, and the hash search falls back to AVX2 there. limit_hash_search goes away, and its callers need to move to force_vector_units. It also called forget_hash_searches, so I need to check whether anything still depends on memoised searches being cleared when the level changes. Tests should cover the name round-trip, the result for unknown words, the capping, and that every forced level gives the same results.